The stylesheet checker's block helper takes an item index that it never uses, and it silences the compiler with a `(void)Index` cast. That dead parameter makes every call site look as though the position matters. I want it gone so the helper's signature reflects what it actually reads, with no change in the diagnostics it emits.

Today `Block` receives `uint32_t Index`, the item, and a description word, but its body only looks at `N.Terminated`, `N.Block.Start` and `N.Name` before it adds "unclosed-block". The index is discarded with a cast. Both callers, the Rule and AtRule cases, pass `I`. The rule case still needs `I` itself for its own empty-rule check against `N.Next == I + 1`, so that use stays in the caller. I could instead give the index a real use inside `Block`, for example by moving the empty-rule check there. But that check applies only to rules and not to at-rules, so it belongs in the switch.

I'll drop the parameter from the definition and from both call sites, and remove the cast. The helper is private to the checker class, so there are probably no other callers, though a project-wide search is cheap to confirm. Behaviour shouldn't move at all. Existing tests for unclosed rules and at-rules, and for empty rules, should keep producing the same codes and messages.